The crash reporter's start-up has gaps now that its log is to be kept encrypted. Records logged before the log file is set up are not covered. Cleanup of old dumps and the BI backup runs before logging exists, so it leaves no trace. A client that connects as soon as the pipe exists can have its crash handled, or its exit end the process, while start-up is still working on the BI log. Logging should be encrypted from the first record, and a client must not be able to end the reporter before start-up is done.

Today wWinMain checks for the crash pipe first and, if it owns the pipe, runs the housekeeping (BI backup, DeleteOldDumps). Only then does it initialise the command line and the log file and write the start line. After that it signals the ready event and creates the report sender. From the moment the pipe exists, a client can register. Its crash hook can then log before InitLogFile has run, so the records go to the default log. Its exit can also end the process while the housekeeping is still moving the BI log. I install the log-record encryption as the very first step, so even default-log records are encrypted. I call BeginStartup before the pipe check. I move the command line and log setup up to just after the pipe is won, then call MarkLoggingReady, so the housekeeping is now logged. HandleClientCrash waits on WaitForLoggingReady, and MarkStartupDone follows CreateReportSender.

Gating the exit path is better than delaying pipe creation, because the pipe is what keeps a second copy out. A second copy still returns at once after signalling ready. It has called BeginStartup but never reaches MarkStartupDone, which is probably harmless since it just returns. The includes move from report_sender_global.h to the merged reporter_globals.h. A test should show that PrepareReporterExit stays blocked after logging is ready and returns only after MarkStartupDone.